The static host serves the news article page as a plain file, so every article link shows the same bare template whatever item it names. Each `/news/article.html?id=N` (with or without `.html`) should instead show the page of that news item, filled from the news data in the data folder. That means the item's title, a meta line with the app name plus any category and date the item has, and its picture, all HTML-escaped. Without an id the page should describe the news in general. An id the data does not have, including an empty one, should get a 404 so broken links are visible.

Today the host's `open` resolves the static root and sets up `retrieve_`, and after that every request under static is a file lookup. A page gets its content type, and a text page gets the `{host}` placeholder rewritten to the address it was asked on. Nothing looks at the query string, so `/news/article.html?id=7` and `?id=8` return the same bytes. The news items already exist in `service/news.json` under the data folder, with a `categories` array and an `items` array whose fields use the service's names: `News_Title`, `Category_Id`, `AddDate` in the `/Date(ms)/` form, and `news_titlePic`. The page can't show an item because the host never reads that file.

I'll read the news file once in `open` and keep a map from the id, as a string, to a small article record holding title, picture, category name and formatted date. Reading it per request would be simpler, but these pages are served often and the data is fixed for a run. A string key lets the raw `id` query value be looked up directly, without parsing it. Category ids resolve through the categories array. The date goes through the existing service-date parser and is turned into a calendar day in Asia/Shanghai, formatted as year-month-day. That zone is a guess at what the app shows, and it makes 1773025200000 come out as 2026-03-09. A missing or unreadable file just leaves the map empty rather than stopping the host.

The page template gets `{title}`, `{meta}` and `{picture}`. Each value is escaped before it goes in, because titles are free text, and the test item `<b>合服</b>` must come out as entities. The meta line always begins with "Varsk盒子" and adds " · category" and " · date" only for the parts the item has. Item 8 has neither, so its line is just the name. When there is no `id` at all, I fill in a general title, 资讯详情, and a preview picture written with `{host}`. The existing host rewrite should still run after my substitution so that picture gets the real address. Item 7's picture also uses `{host}`, so the test pins that ordering for both cases. An `id` that is present but unknown returns nothing, and the caller turns that into a 404. This covers `id=9` and also `id=`, since the empty string is not a key.

The article lookup must also apply to the extensionless path, `/news/article?id=8`. So it has to hook in after the path has resolved to the article file, not compare the raw request path to a string. I'll need to check where the host maps `/h5/gift` to `gift.html` and attach the article step after that point.

On the test side, the existing table-driven loop in the content-type test is worth lifting into a fixture helper so the new test can reuse it. The helper compares the content type only when the case gives one, because the article cases care about the body and not the type. The first test keeps all its types filled in, so it checks exactly what it did before. Its POST check still needs its own client, so that client stays.

The new test should pin five requests: a full item (escaped title, category, Shanghai date, host-substituted picture), a sparse item with an escaped title and an empty picture through the extensionless path, the general page, an unknown id, and an empty id. The fixture gains an article template and a news file with two items to support this.